When a backup is restored, the restore currently trusts the uncompressed sizes recorded in the zip headers. A tampered or corrupted archive can declare an entry as tiny while it actually inflates to much more. Such an archive should be rejected with a clear French error message and leave the existing save untouched, the same way other bad archives are handled.

The test for bad archives already covers a missing manifest entry, a damaged zip, a non-JSON manifest and non-UTF-8 content. Each of these is expected to change no save. What the extraction path does not reject is an entry whose real inflated data exceeds the uncompressed size in its headers. It probably allocates or checks against the announced size and then keeps reading, or takes the header value on trust. I want extraction to count bytes as they inflate and fail as soon as the count passes the declared size, rather than only comparing after the fact. A check after the fact would still let a small archive expand without bound. The error text will be "Archive invalide : une entrée contient plus de données que sa taille annoncée".

For the test I build a normal manifest zip whose entry is 100,000 'a' characters, which compresses very small. I then patch the uncompressed-size field to 10 in both the local header and the central directory header, at offsets 22 and 24 from their signatures. Both headers have to agree, or a consistency check could catch the mismatch first and hide the path I mean to exercise. The case should return exactly that message, and the original save must remain unchanged.